Two things go wrong with image windows and printing. When the application starts, the window system often lays out or maximises the main window after the first image window has already been fitted, so that window stays cut off with scroll bars even though there is now room. A window that later shrinks can also leave it hanging outside, close button out of sight. When a picture is cut off along only one axis, its scroll bar eats into the other axis, so a second bar appears that should not be needed. Printing puts the picture at an odd offset with a wrong size and does not shrink it to fit the page. The compass is drawn at screen scale instead of the picture's scale. Image windows should follow the workspace, and a print should show the whole picture within the printable area, with the compass in proportion.

Today FitFrameToPicture runs once, when the document updates. It measures the chrome as the frame size minus the view size plus the view's border. It asks FitFrameSpan for each axis, using the picture's zoomed extent plus 4 and the chrome, against the current area, and sets the geometry. Nothing runs it again when the workspace itself changes size. So if the main window is decorated or maximised after the first image window appears, that window keeps the small size it got in the smaller room. I want the workspace's resizeEvent to remember the previous viewport size and, when it changes, ask each ImageWindow's view to refit. The view gets a RefitToWorkspace(oldArea) that uses RefitFrameSpan with the frame's current position and size and both areas. It skips minimised, maximised or empty-picture windows, and does nothing when the fitted geometry equals the current one, so repeated resizes stay quiet. The workspace will need the image headers and a stored last area.

Both fitting paths share the same work, and only the per-axis rule differs. So I am pulling the wanted size into WantedFrameSize and the layout into FrameGeometry, which takes a callback for each axis. A std::function over a bool "across" plus the wanted extent keeps FitFrameToPicture and RefitToWorkspace to a few lines each, without two near-copies.

FrameGeometry also fixes the scroll bar problem. If the height is cut short but the width fits exactly, the vertical bar will take PM_ScrollBarExtent pixels of width, so I ask for the width again with that much extra. The other axis works the same way. Only one axis gets this correction, and only when it fits exactly. If both are cut, both bars come anyway and widening helps nothing. If the workspace has no room, the fit callback simply gives less.

UpdateScrollRanges currently takes viewport()->size(). Right after setGeometry, that size reflects whichever bars happened to be showing before, so the ranges can be off by a bar's width. Instead I start from maximumViewportSize(), the room with no bars. I decide which bars are needed, including the case where one bar forces the other, and subtract their widths. This gives the client area without depending on the current bar state. FitFrameToPicture and the refit both call it after moving the frame.

Printing today computes integer dots per inch, multiplies in unsigned arithmetic, and draws into a rectangle from (100,100) to (w-1,h-1). That rectangle is offset and also short by 100 pixels on each side. It never checks the page size. The compass is drawn in raw printer pixels, so it comes out tiny and sits at the page corner rather than the picture's. I am splitting this into PrintTo, which works out the printable rectangle from the page layout at origin 0,0 because the painter already starts there, and a PaintPage that takes the painter, the printable rectangle and the dpi values. PaintPage can be tested on a plain QImage. It sizes the picture from its own resolution, falling back to 96, in doubles, then scales uniformly by the smallest of 1 and the two fit ratios. The compass is drawn under a translate to the picture's corner and a scale of printed size over picture size, inside save and restore. When there is no picture, the scale is skipped.

Tests should pin down the following. After opening a large image in a small main window, enlarging the main window widens the image window until the viewport is 604 by 504, the whole picture with no bars. Shrinking it again keeps the window inside the workspace viewport. A 1024-square picture painted into a 747 by 1089 printable area at 100 dpi comes out about 747 square and stays inside that area. The green compass is roughly 55 picture pixels long at that scale and sits near the picture's corner.